The source in the DataPaths file does not match the project's automatic formatter. The empty constructor body and the two-element return in fromEnvironment are laid out differently from what the formatter produces. Bring the file in line so formatting checks pass and future changes don't carry unrelated whitespace noise.

The DataPaths constructor takes a config and data directory, cleans both with QDir::cleanPath, and has an empty body written over two lines. The formatter wants an empty body as a single `{}`. In fromEnvironment, when no override folder applies, the code returns a braced pair built from xdgFolder for XDG_CONFIG_HOME (fallback ".config") and XDG_DATA_HOME (fallback ".local/share"), each joined with "horavox". That initializer list is aligned after the opening brace. The formatter wants the brace on the return line and the two elements indented on their own lines.

This is layout only. The expressions, their order and the early return of the absolute path for both folders all stay exactly the same, so behaviour doesn't change. The same formatter pass probably also reflows string literals elsewhere, such as the help text and the test data rows. No new test is needed. The existing path tests should still pass unchanged, and the formatter check should come out clean.